The main window tests can't control time. Their fixture builds the Application with a SettableClock that it creates inline and then loses, so no test can set or advance the clock. Tests need that handle to check behaviour that depends on time, such as notifications shown when an action runs.

Today `start()` passes `std::make_unique<SettableClock>()` straight into `ApplicationParts`, so the fixture never keeps a pointer to it. The platform and logon fakes are kept differently. Each is a `std::unique_ptr` member that `start()` moves into the parts, plus a raw pointer member taken before the move. Tests then reach the fake through that pointer after ownership has passed to the Application. I want the clock handled the same way: an `ownClock` member that is moved in, and a `clock` pointer taken from it. Copying the existing pattern keeps the fixture consistent and avoids any new accessor on Application.

Member order matters here. `clock` must be declared after `ownClock`, so that it is initialised from `ownClock.get()` before `start()` moves the owner out. The pointer stays valid for as long as `app` lives. Calling `start()` a second time would move from an empty `ownClock`, but that is already true of the other fakes. A test should set or advance `clock` and check that the window reacts.